The directory listing calls in the C API (kivfsCreateEnum, kivfsCreateEnumIndir, kivfsMoveNext, kivfsReset, kivfsGetName, kivfsGetFullName, kivfsIsDirectory) give only a bare false or null. A caller can't tell a null handle or missing argument from the normal end of a listing, or a missing directory from a failed read. The container and mount calls are gaining a cause reported through kivfsLastError. The listing calls should report causes the same way. A false that is an ordinary answer, such as no more entries or not a folder, should read as no error.

Today each listing entry point is a one-liner. kivfsMoveNext, kivfsGetName, kivfsGetFullName and kivfsIsDirectory return `e && EnumOf(e)->...`. kivfsReset silently does nothing on null. kivfsCreateEnumIndir returns nullptr for a null dir or name, and kivfsCreateEnum hands the path straight to OpenByPath. None of this records why a call failed. A caller of kivfsGetName can't tell "past the last entry" from "you passed no handle". The sibling API files are moving to a common Guarded/Refuse pair that publishes a cause for kivfsLastError, so this file is the odd one out.

I want one small local helper, AskEnum. It takes the handle, a fallback cause and a lambda that receives the FsEnum. Inside Guarded it refuses a null handle and otherwise asks the question. This mirrors ForwardToBackend in the container file. I could wrap each function separately in Guarded, but the null-handle check and EnumOf would then repeat five times. The interesting part is the fallback cause, and that should be visible at each call site. The two constructors don't fit AskEnum because they return handles rather than bool. They get Guarded directly with nullptr and KIVFS_ERR_NOT_FOUND. In kivfsCreateEnumIndir a null dir or name becomes a Refuse rather than a plain nullptr.

The choice of fallback is where the semantics live. For kivfsMoveNext and kivfsIsDirectory a false answer is normal: the listing ended, or the entry is a file. Those get KIVFS_OK, so a false without a noted cause reports no error. A cause noted by the backend during the step still wins. kivfsReset returns void, so its lambda resets and returns true. Its only reportable outcomes are a refused null handle or something noted while resetting. For kivfsGetName and kivfsGetFullName, false means there was no name to give, so the fallback is NOT_FOUND. A null `out` is now refused as an argument before the backend is asked. Before, it was passed through to GetName, so that is a small behavioural tightening, and I'll note it in a comment. kivfsCloseEnum and kivfsFreeName keep their behaviour. kivfsCloseEnum still forwards to kivfsCloseFile, and whether that call publishes close-time causes needs a look in the file API.

Other pieces have to agree. EnumInBackend already refuses a missing backend or name rather than returning a plain null, so the indir path gets ARGUMENT rather than NOT_FOUND. OpenByPath and the backends' CreateEnum/MoveNext need to note specific causes where they have them. Probably some do through the Failure helpers, but I should check that an enumerator whose underlying read fails notes IO rather than looking like a clean end. I also need to confirm how Guarded treats a success: whether it clears the last error, and whether it catches exceptions thrown by the lambda.

Tests should pin these down:
- kivfsMoveNext on a null handle returns false with an argument cause.
- Walking a real listing to its end returns false with KIVFS_OK.
- kivfsGetName past the end returns false with NOT_FOUND, and with a null `out` it reports an argument cause.
- kivfsIsDirectory on a plain file returns false with no error.
- kivfsCreateEnum on a missing path reports NOT_FOUND.
- kivfsCreateEnumIndir with a null dir reports an argument cause.
- kivfsReset on null reports an argument cause and does not crash.